Turning rounded digits back into a double is slow whenever the decimal exponent falls outside the range where a power of ten is exact in a double. Past ±22, every such value goes through text formatting and a full string-to-double parse. That path is correct but expensive, and values with exponents just beyond that range are common. I want these moderately large or small exponents to reach the correctly rounded double much faster, without ever returning a different result from the exact path.

Today valueOf handles the easy cases directly. When the exponent k is between 0 and 22 it multiplies the digits by powersOfTen[k], and when k is between -22 and -1 it divides by powersOfTen[-k]. Both are a single correctly rounded operation by an exact power, so the result is the nearest double. Any other k falls through to the slow branch, which writes the digits and an exponent into a buffer with to_chars and parses the result exactly. The cost of that branch is the problem.

For 22 < |k| ≤ 44 I can split the power into 10^22 times 10^rest, where rest ≤ 22, so both factors are exact. On x86 I can then do the two operations in long double, which has a 64-bit mantissa. Each operation rounds correctly, so the product lands within about two units of the last extended place of the true value. The low 11 bits below the double's 53 tell me which way to round, unless they sit within that error of the halfway point 1024. In that case I bail out to the exact parse, and I use a margin of 4 for safety.

Reading the mantissa through memcpy relies on the x87 layout, where the explicit integer bit makes the low 64 bits exactly the mantissa. I'll add a static_assert on a 64-bit digits count. Other platforms simply return false. Chaining the call into the else condition keeps the exact path as the fallback, and it needs cstring and limits. A test should compare results against the exact parse across the whole exponent band and include values built to round near halfway. It should also check k of ±23 and ±44 and the boundary just past them, and subnormal or overflowing results for large negative or positive k.